The restore-copies wizard has three problems. It always opens with "C:\" as the source folder, even when the user has already saved copies somewhere else. If a restore starts while another copy or restore on the same computer is using the shared work folder, the two runs step on each other's files. And when a zip from another program is chosen, the wizard says that no copy files exist in the work folder, which points at the wrong path.

The wanted behaviour is this. The wizard starts in the last copy folder, if that folder still exists. A busy work folder is refused with a clear message and its files are left alone. A foreign zip is named in the message and rejected, and nothing from it stays behind in the work folder.

Right now the constructor hard-codes "C:\" into Txtdes. `LeerUltimaRuta` already exists. With the other changes it falls back to the documents folder when the stored path is empty or no longer a directory, so the wizard only needs to call it.

In `DescomprimirCopia`, `PrepararCarpetaTrabajo()` takes the work folder without knowing whether another copy or restore is using it at that moment. I want the form to keep a `UsoCarpetaTrabajo` in `m_uso`, created on demand, so the lock lasts past this one call for the rest of the restore. I could just pass no lock and read the "ocupada" flag, but then the folder would be released as soon as preparation returns. If `tomado()` is false, I drop the lock, restore the UI and show `mensajeCarpetaTrabajoOcupada()` with style 48. I must not empty the folder in that case, because its files belong to the other run. The header needs the `m_uso` member, and the `<memory>` include should probably be checked. I pass the held lock into `PrepararCarpetaTrabajo` so it does not try to lock a second time.

When the unpacked zip has no *.bak files, the old message blamed the work path. Now I empty the work folder with `VaciarCarpetaTrabajo`, which is moved into the shared copias code, and tell the user that the chosen file ("nombre") is not a copy of these programs. Tests should check four things: the default path equals `LeerUltimaRuta` and is an existing directory; the exact text for a foreign zip; the work folder is empty after a foreign zip; and, when another holder has the lock, the busy message appears and that holder's .bak file survives.